When a window's physical size is zero in either dimension, for example while it is minimized or before its first real size arrives, a full-region swap still asks the sub-buffer copy for a zero-sized area. A full-window copy in that state should be skipped cleanly rather than passing degenerate dimensions to the display call.

In SwapGraphics, when copy_sub_buffer is available and copy is requested, a full damage region copies the rectangle from 0,0 to g.physical_w by g.physical_h through g.x_display and g.x_window. Nothing checks those dimensions first. A window that is not yet sized, or has collapsed to zero, probably reports physical_w or physical_h as 0, and the call then goes out with an empty rectangle. That call may fail or complain, and it does nothing useful.

The smallest fix is to make the full-region call run only when both physical_w and physical_h are positive. The per-rectangle branch over region.rects stays as it is, because those clips come from damage tracking and are a separate matter. I won't add a fallback copy for the empty case, since there is nothing to show. A test should do a full swap with a zero width and then with a zero height and confirm copy_sub_buffer is not called. It should also check that a normal positive size still copies the whole window.